The History page never offers to keep a selected program running: selecting a row always clears the selection. Page 6 (Autopilot) rebuilds the whole list every time the tray timer fires, just to update its status text. The Focus state also isn't loaded when the window opens. The wanted outcome is that selecting a history row offers that program to keep running, the autopilot refresh touches only its status line, and Focus state is ready from start-up.

Today, list_item_changed shows the row's detail in the status area and then resets s.selected_program whatever row was picked. So the keep-running button on page 7 can never have a program behind it. I'll set the selection from the row instead, through a helper that returns the program for a qualifying row and nothing for other rows or pages. That helper does the page check, so the handler stays generic. fill_page will clear the selection when rows are rebuilt, because the new rows have nothing selected.

On the tray timer, calling fill_page for page 6 rebuilds the list and resets captions only to refresh text. A narrower status refresh avoids that churn and leaves a problem message showing instead of overwriting it. In on_create, after the first fill and layout, I start the Focus load so the shared Focus fields are filled early.

Tests should check three things. Selecting a history row sets selected_program. Selecting on other pages leaves it empty. A tray tick on page 6 keeps an error status in place.